A catalogue search turns to the index for the blocks that may hold the text looked for, then decodes and checks every one of their entries. A block holds up to 256 entries, and often just one of them, or none, really matches, so most of that checking is wasted work. I would like each entry to carry a small summary of its text, stored with its block. A search could then skip entries, and whole blocks, that cannot match without reading them. Results must stay the same, and blocks stored without this data must still be found.

Today Cat_IndexText builds one thread_local string for the block. It holds each folder's path once, then each entry's name with the folder's last two characters in front, then the title, artist and album, all joined by kCatTextBreak. One pass of EachTrigram over that string then collects the distinct trigrams through a TrigramSet into the index document. Nothing in that pass records which entry a trigram came from. All a search learns is that some entry in the block has all the trigrams, so it checks every entry.

The fix I want is a per-entry Bloom filter of 96 bits, three uint32_t values. A block's 256 masks come to 3,072 bytes, which fits one database page. Each trigram sets one bit, chosen by a multiplicative hash of the key reduced mod 96. A single bit per trigram, rather than the usual several, keeps the masks of entries with long tags from filling up. A saturated mask would pass every search and be useless. Storing each entry's actual trigram list would be exact but far larger than a page per block.

To fill the masks I give up the joined string and call EachTrigram on each piece directly. One lambda adds the key to the current mask and, on its first sight, appends it to the document. A folder's trigrams are taken once, when the folder changes, and saved as folderMask. Every entry in that folder starts from that mask and then adds its own name piece and tags. The document should come out the same as before, provided EachTrigram already treated kCatTextBreak as a boundary. That is probably so, since the old joined text relied on it, but I want a test to confirm it. The masks are appended to an optional output string, 12 bytes per entry, so callers that pass nothing behave as before.

Searching needs a matching mask for the text. Cat_TextMask must build each key exactly the way the index builds it: the first code point plus one shifted by 42, the second by 21, then the third, which is what KeyText decodes. A text shorter than three characters gives an all-zero mask, which every entry holds, and that is correct because such a search cannot be narrowed. Cat_MaskHolds copies an entry's mask out with memcpy, since the blob need not be aligned. It returns true when the masks end before that entry. Blocks written before masks existed, or with no mask row, then fall back to checking every entry. The bytes are in host order; writing and reading on the same build is consistent, but a catalogue moved between machines of different byte order would probably need a look.

Elsewhere, CatalogueBlock gets a masks field, which Cat_MakeBlock fills. The schema gets a block_masks table, and EachBlock takes the wanted mask so it can pass over a block none of whose masks qualify. It also hands the masks to each visit.

Tests should pin three things. First, the index document is unchanged for a set of entries. Second, for every entry, the mask of any substring of three or more characters of its texts, including one that crosses the folder's '/', is held by that entry's mask. Third, Cat_MaskHolds returns true for an entry index past the end of the masks.